Every thumbnail call starts its own ffmpeg process. When a board holds many clips, the front end asks for many thumbnails at once, and most of the time goes into starting ffmpeg over and over instead of decoding the single frame each picture needs. Thumbnails requested together should come from one ffmpeg run wherever possible. Each caller must still get exactly the answer it gets today: the same output path on success, and the same error text word for word when its clip is refused, is not a video, or fails.

Today generate_thumbnail handles one clip per call. It checks that the video path is a regular file and that the output path has no NUL. It resolves the output name inside the thumbnails cache folder, creates a scratch file there, runs ffmpeg, checks the result and renames the scratch file to the final name. This is correct, but ffmpeg's startup cost is paid once per picture, and for a thumbnail that cost is a large share of the total. The dispatcher side is going to queue thumbnail calls and hand a batch to one function, so this file needs a batch entry point, generate_thumbnails, that takes ThumbnailRequest values and returns one Result per request in the same order.

The main constraint is that answers must match the single-call function exactly. I don't want to copy generate_thumbnail's error messages into a second code path, because they would drift apart. So the shared run only handles the cases that succeed. For each request I repeat the same checks generate_thumbnail makes: require_regular_file, refuse_nul, thumbnail_file_name, and creating the scratch file with the same prefix and extension. A request that fails any check is simply left out of the shared run. Any request the shared run does not produce falls back to generate_thumbnail alone, which then returns its own error or makes the picture itself. That includes a run that fails, times out, or leaves an empty scratch file, and each such request falls back on its own. The cost of this is a second run for bad inputs, which is rare.

The shared ffmpeg command has one input per clip, each with -threads 1. Only one frame is decoded per clip, several decoders are open at once, and starting decoder threads would cost more than the frame itself. Each output maps the first video stream of its input that is not an attached picture, the V:0 specifier. It applies the same scale=320:-2, a single frame and -q:v 5 as the single run, and writes to ./scratch with the working directory set to the folder's fd. One edge case is a clip with several video streams, where V:0 may pick a different stream than a run of its own would. Sound files with only cover art have no V stream, so the map fails the whole run and everything falls back. That is why a failed run marks every picture as not made, instead of keeping partial outputs I can't trust.

The batch is the unit of failure. If the shared run fails, all its pictures fall back, so one bad clip makes the good ones run individually. I accept that for now. The callers still get correct answers and the dispatcher limits batches to kThumbnailsPerRun.

Other edge cases: a batch of one, or one where fewer than two requests pass the checks, should skip the shared run entirely and remove any scratch files it created. If the cache folder won't open, every request falls back. Scratch files that are not renamed into place must always be removed, so that only the final pictures stay in the folder.

The tests should check the following. Three clips with different aspect ratios and containers come back from exactly one ffmpeg invocation with the correct 320-wide sizes, and the folder holds only the final pictures. In a mixed batch with a text file, an output path outside the folder, an audio file with cover art and a missing file, the good clips still succeed, the cover art is produced as it would be alone, and the failures carry generate_thumbnail's exact error text, with ffmpeg's pointer addresses masked.